The extcap capture command opens the serial port by itself instead of going through the connection logic the window uses. The two paths can therefore diverge in how the port is opened and in what a failure reports. The capture command should open the port exactly as the window does, with the same line settings and the same reopen behaviour. When opening fails, standard error should still get one line naming the device and the reason, such as "/dev/ttyUSB0: no such device", matching what the window's message says.

Right now `ExtcapCommand::capture` builds a bare `SerialPort` from `PortPaths`, writes the headers, and then calls `port.Open` with the serial settings taken from the profile's line settings. On failure it either prefixes the device to the raw open error or prints `port.openProblem()`. So the command-line capture has its own copy of the opening logic, parallel to whatever the window does through `PortConnection`. Any fix or change in the window's opening path would never reach extcap. I want to give the settings and paths to a `PortConnection` with `setChoices` and call `reopen()`. The session keeps working on `connection.port()`, and it is still created before the open, so `writeHeaders` still runs first and a vanished reader still returns `kOk` without touching the device.

The catch is the error text. `reopen()` probably returns the full multi-line message meant for the window, not the single stderr line extcap has always printed. My reading is that the message can have a heading line, then a line with the bare reason, then a line that already reads "device: reason". A small helper handles each shape. With no newline, the whole message is the port's error, so I prefix the device. With exactly one newline, I prefix the device to the text after it. Otherwise I take everything after the second newline as is. I still need to check this layout against `PortConnection` and confirm that an empty string really means success. A trailing newline in the message would make the "one newline" case yield an empty reason, so that needs a look too.

The port must still not be closed on the way out. `Close()` purges output and would drop the stop frame the driver may still hold, so `runCapture` gets `connection.port()` and the connection is simply dropped. I should also check that destroying a `PortConnection` does not call `Close()` itself. Tests should pin down the stderr line for each of the three message shapes, and that a failed open returns `kFailed` after the headers are written.